The data CALCULAR needs for a section are copied field by field into a fixed-order list in LeerLinea. The same five inputs are spelled out again in the failure messages, the JSON keys and the page names. Each section should be read by quantity, so adding or renaming an input is one edit, not several copies that can drift apart.

Today LeerLinea fills t.Textos with a six-slot brace list: viscosity, roughness, minor losses, length, an empty string for the flow, and diameter. The position is the only thing that says which slot is which. Afterwards it reads the length back through a named member, t.Leidas.Long. The other files are moving to one table of quantities, with Magnitud, DatosCalcular and CampoTramo giving a section field its key and box. So here I walk DatosCalcular, and for each quantity that CampoDe maps to a section field I copy tramo.*campo->Texto into t.Textos[dato].

Viscosity is the line's, not the section's, so I set it separately afterwards. The flow has no field, so it is simply skipped and keeps its slot empty, as the old empty string did, until the end flow is known. The length then comes from t.Leidas[Magnitud::Long]. Probably TextosTramo and the result of LeerTramo must become indexable by Magnitud. A test should check that each text lands under its quantity, that viscosity comes from the line, and that the flow stays empty.